If Start is pressed while a logger download is still running, the start probe finds the instrument link busy. The window then acts as if the meter had gone silent. Instead, the click should just say the port is busy with another exchange, leave live reading unstarted, and let the download finish untouched.

ButtonStartStopClick reads whether timed mode is on and then either stops the running timer or starts one. A start begins with a probe of the meter. During a download the link is already taken by that exchange, so the probe fails. That failure gets read as the meter not answering, which is wrong: the meter is fine, the port is only occupied. I only want to treat the start case, meaning neither TimerPeriod nor TimerInterval is active, while ExchangeRunning() is true. A stop click must still work in every case. When both conditions hold, I put the busy text from InstrumentTexts into panel 3 and return before anything else happens. I reuse that existing message rather than writing a new one.

The test should click Start partway through a paced download, once some rows are in StringGridL. It should then check three things: panel 3 reads "Порт прибора занят другим обменом", TimerInterval stays inactive, and the grid still ends with all 12 rows, so the download was not cut short.